When many stores change in quick succession, the background saver can misbehave while it waits for the earliest save to come due. It may wake at the wrong time, skip saves or crash. Every changed store should reliably reach disk, however many queue up during a wait.

The saver loop picks the entry in `pending_` with the earliest deadline using `min_element`. It then calls `wake_.wait_until(lock, next->second)`, which passes a reference into the vector. The wait releases the lock, so other stores can append to `pending_` meanwhile. If the vector reallocates, that reference points at freed memory, and the wait reads a stale or garbage deadline. The fix is to copy the deadline into a local before comparing and waiting. Reserving capacity or switching to a node-based container would also avoid the dangling reference. The copy is the smallest change, though, and the loop already recomputes `min_element` after `continue`.

The test should open enough stores to force the queue to grow while the saver sleeps; I'll use 40, each setting a distinct `index`. It then calls `flush_store_saves()` and checks that every file parses to exactly its own value.